When form code that runs from a menu click, the window's close box, or a user resize throws an exception, the exception carries on into Qt. Qt cannot unwind, so a modal window's event loop can be left broken, and closing the window later crashes. These exceptions should stop where the user's action enters the window. The user should see a message, the wait pointer should be restored, and the window should stay open.

In FormView, three places call into form code directly from Qt. In buildMenus, each menu action's triggered signal calls m->userClick(). closeEvent calls form_->userClose() while finished_ is false. resizeEvent calls form_->resize with the content size converted to twips plus the form's border difference. Any of these calls can throw, for example from a user handler or an unload that fails. Nothing catches the exception before it reaches Qt's event dispatch. The new EventBoundary header declares atEventBoundary, which is noexcept and takes a std::function, and guarded(), which wraps a lambda for connect. I'll use guarded around the menu lambda. In the two event overrides I'll wrap the direct call in atEventBoundary. Catching locally in each handler would repeat the same message and wait-pointer logic everywhere.

Some edge cases need care. In closeEvent, finished_ is read again after the call. If userClose throws, finished_ presumably stays false and the event is ignored, so the window stays open. In resizeEvent, resizing_ has to be reset to false even when resize throws. Because atEventBoundary never lets the exception escape, the reset still runs. Other signal connections and event filters in this file probably need the same treatment and are worth checking. A test should make userClick, the unload handler, and resize throw, and then confirm three things: no crash, the window stays open, and resizing_ is back to false.